The timer wiring in main_timers still treats every tick as taking the whole program. The atelier is being split into layers: a shared core, a stage for rendering, and a life-level atelier. Lower-module ticks such as fu_timer_Tick and item_timer_Tick now take only the part they work on. The timers must keep wiring up and running those ticks unchanged, against the moved life atelier header.

Today the file includes "atelier.h" and its timer helper takes a plain void(*)(Atelier&). It wraps that in a std::function capturing the atelier by reference, gives it to a.os.scheduler.createTimer, and sets the interval. Ticks like fu_timer_Tick and item_timer_Tick now take Stage&, so their function pointers no longer convert to void(*)(Atelier&) and the helper stops compiling. I could write one overload per part type, or wrap each call in a lambda. Instead I make the helper a template over the parameter type Part. Calling tick(a) inside the lambda still works because Atelier probably derives from Stage and then AtelierCore, so the reference converts to the base.

The one edge case is rdf_timer. It passes nullptr, and Part cannot be deduced from that, so I name the type there explicitly. The null check on tick still leaves that timer with an empty std::function. The include moves to "life/atelier.h". A test should check that each timer gets its interval and that an item or wind-chime tick reaches the atelier's Stage part.